Filling a memo's expressions on every data pass is wasteful. Each pass builds the whole text to check whether it changed, copies each field's string value more than once, and regrows the result string piece by piece. Reports with many memos and rows pay for this. The output text must stay exactly the same.

Today GetData calls Text(), which joins every line with CR LF, only to compare it with the cached expressions_.Source. Then it builds the result by appending whatever ExpandExpression returns. That function returns a fresh WideString for each part, usually made by FormatValue calling value.ToWideString() on a UTF-8 string. I want ExpandExpression to append into the caller's string instead. For the common case, a plain varString with fkText format and no charset Convert(), it can decode the UTF-8 straight from Value.StrView() into the output. The TOTALPAGES#/COPYNAME# markers move into ReadExpressions as a stored Marker. That way the SameText checks run once per read, not on every expansion.

For the change check I'll ask the memo's lines whether they equal the source (TextEquals), instead of joining them first. The result string gets reserved up front. This needs string_view overloads of the UTF-8 conversion plus an append form, a Line accessor and TextEquals on TWideStrings. Tests should show TextEquals agreeing with Text() == text, including a line that holds its own break, an empty list, and a missing trailing CR LF. They should also pin the append conversion and invalid three-byte UTF-8 forms.